Router listeners receive a crosspoint report with only a destination and a source, so they cannot tell a report that actually moves a route from one that just repeats the route already held, for example after a poll. Listeners need that distinction so they can react to real route changes only. The test listener should record which reports were real changes.

Today the test double recording_listener overrides crosspoint(int destination, int source) and appends every report to crosspoints. Nothing tells it whether the router's held route for that destination actually moved. The router_listener interface is probably gaining a third boolean parameter that says whether the report changed the held route. If so, this override no longer matches the interface and must follow it. I keep recording every report in crosspoints, so existing tests that count all reports keep working. I add a separate changes vector that holds only the pairs reported with changed set, in the same (destination, source) order. clearEvents must also clear changes, or leftovers would leak between test phases.

The router code that decides the flag still needs a look. It presumably compares against a per-destination cache, and the first report for a destination is probably a change. Tests should check three things. The first report of a route counts as a change. A repeated identical report lands in crosspoints but not in changes. A report naming a different source for the same destination counts as a change again.